Each new process that syncs a folder or lists a drive begins with an empty listing cache. On start it therefore rereads every directory in the tree, even when nothing has changed since the previous run. On large trees this makes every fresh start slow. The listing should carry over between runs and spare the reads. It may be trusted only when that is provably sound. If it is wrong, files drop out of the listing, and a missing file is treated as deleted.

At present walk fills the in-memory ListingCache after every complete walk. That cache holds, per folder, its device, inode, mtime and ctime and its names, plus walkStartNs and a count of reused folders. It lives only as long as the process, so the first walk after a restart reads everything. I want to save the cache to a file next to each state file, load it when the in-memory cache is empty, and save it again after the walk. This happens in both DropboxSyncer::sync and DriveStore::listAll.

Persisting the cache raises the doubt. In a single process, one open mount stays in place. Across processes the tree may have been unmounted, changed elsewhere, and mounted again. So I only trust folder times on local file systems, which I recognise by their fstatfs magic numbers. There the kernel updates a folder's times on every change of its names. I also tag the cache with the mount id that statx gives when the kernel promises never to reuse it. If that id is different, nothing is reused. A corrupt file that still parses would hide names, so the file carries a checksum and loads as empty on any mismatch. I also want to avoid rewriting the file when a walk read no folder and saw the same set. That should mark the cache unchanged and keep the older start time.

The test should cover several cases. A loaded cache reuses the root, a and a/b, which is three folders. Saving it unchanged leaves the file's mtime alone. Bumping the mount ignores a tampered listing and reuses nothing. Flipping one byte in a name makes load return no folders. Kernels without unique mount ids should skip the test.